Searching an archive that came from Windows gives wrong results when an article's stored name differs in letter case from the file on disk, for example "SUB\Net2.HTML" for a page that exists as sub/net2.html. Such a page should be read and matched like any other, both when the search reads pages directly and when the page index is built and then trusted. A name that turns out to be a folder should count as no page. Indexed and unindexed searches must give the same rows.

Today `PageMatcher::Test` builds a path with `StoredNameToPath` and hands it to `ReadWholeFile`. The indexer's `ReadPage` does its own version: it stamps that path with `StampOfPath` and then reads it again with `ReadWholeFile`. `StampOf` already does more than try the direct native path, probably falling back to a lookup in other letter case. The two readers, though, go straight to one exact path, so a name in other letters is probably seen as missing when read even where it is found when stamped. Folders are handled in two separate ways: `StampOfStat` requires `S_ISREG`, and `ReadWholeFile` relies on `ferror`, because on Linux a folder opens but cannot be read.

I want one place in a shared page-file unit that resolves a stored name, stamps it and reads it. It should return three outcomes: read, missing or unreadable. The matcher treats anything but read as no match. The indexer maps missing to `kMissing` and the other failures, or a racy mtime, to `kUnsure`. Doing it this way, instead of patching each caller's path building, keeps search and index from drifting apart again. The out-of-memory `try` now has to wrap the combined call, with unreadable as the default. A folder must still come back as no page.

The rest follows from that. `ReadWholeFile` and its declaration leave the matcher. `PageStamp` and `StampOfPath` move to the new header, and the index's `base/paths.h` and `page_matcher.h` includes go. A test should add an article named "SUB\Net2.HTML" and one named after a folder. It should check that the search finds both spellings, that the rows match with the index, that the index vouches for the other-case name, and that nothing is left stale.